When reading INPUT gives no usable sequence, the command line should say why in one plain English sentence. That covers a missing --record name, an unreadable file, or text with no bases. For files of records, standard error should note which record and stretch were read, and how many letters were skipped.

This header currently declares only ExportFailureLine, which turns an ExportOutcome into a sentence about OUT. There is no counterpart for the input side, so a failed or empty read of INPUT has no single place that phrases it. I am adding three declarations next to ExportFailureLine and including sequence_reader.h for SequenceReading. ReadFailureLine takes the reading, the input's name ("INPUT NAME" or "standard input") and --record's name, because a sentence like "no record named X" needs both. NoBasesLine is separate, since a successful read that holds no base is a different case from a failed read. RecordReadLine returns an empty string for files without records, so callers can skip printing.

The definitions still need writing. The command-line code probably needs to call these instead of building messages itself, and that needs a look. Tests should pin down the exact sentence for each failure kind. They should check that --record's name appears when given and that "standard input" is used for piped input. They should also check that RecordReadLine gives 1-based positions and a skipped-letter count, and an empty result for plain text.